The request service has to answer a tablet's request by loading one area, such as masters or articles, for just the agent that asked. Today a load only runs over the server's whole agent list, and it cannot say which day's clients to load. Requests must be answered per agent, with the failure reported back instead of logged. Client loads also need a day choice: one day or the whole week.

Right now each LoadArea's run callback takes the Server, a bare db::Engine, the path and a Selection. So an area can only know the engine. LoadRequest carries area, skip, full and mark, but nothing about a day. The only entry point runs the request over the server's agent list. There it logs a failing agent and moves on, which suits the batch command line but not a poll answering one agent's request. The poll needs the error in hand so it can leave the request pending and report it. So I'm exposing a single-agent loadAgent(Server&, const LoadRequest&, const session::Agente&). It returns an AgentReport and puts the failure in its error field without logging. The agent code inside the request is ignored, because the agent is passed in.

For the day, I'll add int day = 8 to LoadRequest: 1 means Monday through 7 Sunday, and anything else means the whole week. The run callback will take the whole LoadRequest instead of the engine, so new options reach the areas without changing the signature again. That means LoadRequest must be forward-declared above LoadArea. Every registered area's run lambda will need updating to read request.engine. The client area should honour day; that still needs checking. The caller also needs to test whether an area is built without an exception, so I'm adding findLoadArea, which returns null. loadArea keeps its throwing behaviour. Tests should check three things: loadAgent reports the error rather than throwing or logging, findLoadArea returns null on unknown names, and the day default gives the whole week.